The test helpers that read opendkim's output are hard to follow. One collects each file's verification verdict and the other lifts the DKIM-Signature value out of the filter's INSHEADER trace, and both work it out with hand-written offset and length arithmetic. I want that extraction written so a reader can see at a glance what text is being pulled out. The behaviour must stay the same: the same verdicts, the same "no verdict" and "did not sign" failure paths, and the same re-folding of the signature with CRLF.

Right now each verdict is found by searching the output for "opendkim: FILE: verification " and then finding the next newline. The text is sliced out with substr and computations like end - at - prefix.size(), and npos is threaded through a ternary. The signer does the same thing with the "hname='DKIM-Signature' hvalue='" marker and the next single quote. It works, but the index bookkeeping hides the intent and is easy to get off by one. A pattern with a capture group states the shape directly, and std::regex is already in use here for the LF to CRLF rewrite, so I'll use std::regex_search with a std::smatch for both.

For the verdict I use "verification (.*)". In the ECMAScript grammar, dot does not match a line terminator, so the capture stops at the end of the line just as the newline search did. A line that ends with " succeeded" still collapses to "succeeded", and a missing line still yields "no verdict in:" plus the full output. For the signature I use hvalue='([^']*)'. The negated class does match newlines, so the folded value comes through whole, as the quote-to-quote slice did. Requiring the closing quote keeps the old behaviour: an unterminated value means "did not sign", and the unsigned message is returned.

One wrinkle: the file path now goes into the pattern unescaped. A dot still matches itself, but brackets, parentheses or plus signs in a temp path would change the meaning, so I should check how File builds its paths. A test should confirm that the existing verify and sign cases produce the same verdict strings and signature headers as before.